On the handheld edition, the contents viewer and its row editor still look and read like the desktop dialogs. The dialog paints the desktop's button-coloured background. Its labels keep their default text colour. The tree does not grow to fill the small screen when the dialog is resized. The row editor uses the desktop's Korean title and save caption, and its column headers are the desktop's. The handheld should get its own look: white text on dark blue, a tree that fills the space below it, and the handheld's own editor titles and headers. The desktop must stay exactly as it is now.

Today CContentsViewerDlg is written only for the desktop. paintEvent fills the whole rect with palette().color(QPalette::Button). The constructor leaves the labels on the client area alone. There is no resizeEvent override, so the tree keeps whatever geometry the dialog template gives it. OnEditRow always sets the editor title to kEditTitle and asks to save with kSaveCaption. CContentsViewerEditorDlg::OnInitDialog sets up two columns with fixed widths and never sets header labels. On the handheld's small screen all of this looks wrong, and the texts are not the ones that device uses.

I am branching on vm::IsHandheld() at each point that differs, in the same way the compatibility and CRM dialogs are being adapted. I am not writing a separate handheld dialog class. The behaviour is nearly identical, and a fork would duplicate the load, save and search logic. The branches stay small, and the desktop path takes the same values it takes today.

For the background I am adding a dark-blue constant and choosing it in paintEvent only on the handheld. On that dark fill the direct-child QLabels of Client() need white WindowText and no auto-filled background, or they would paint a light patch behind themselves. I am doing this once, in the constructor, using FindDirectChildrenOnly so that labels nested inside other children are not touched. One thing still needs a look: whether the client's children already exist when the constructor runs. If the template builds them later, for example in OnInitDialog, the loop would find nothing and the code would need to move there.

For layout I am overriding resizeEvent. It calls the base vm::Dialog::resizeEvent first, then, on the handheld only, calls vm::FillTreeBelowItsTop with the client size. The compatibility dialog uses the same helper. The m_tree null check matters, because a resize can arrive before the tree is bound through data exchange. The header also has to declare this override, which is a change outside this file.

For the editor, the handheld title and save caption are plain constants next to the Korean ones. Both OnEditRow calls choose between them. On the handheld the list gets the header labels "Col1" and "Col2". I am leaving the column widths the same on both editions; they might need tuning for the handheld later, but that is not part of this task. The include list also gains the edition header, the small-screen helper and QLabel.

A test should run each edition in turn and check several things. The dialog paints the dark blue on the handheld and the Button colour on the desktop. Direct-child labels get white WindowText and no auto-fill only on the handheld. After a resize on the handheld, the tree fills the client area below its own top, and on the desktop its geometry does not change. OnEditRow shows "Preview" as the title and "View" as the save caption on the handheld, and kEditTitle and kSaveCaption on the desktop. Answering no to the save prompt must leave the row unchanged on both editions. The editor's header reads "Col1" and "Col2" only on the handheld.